The web payload source picks which resource to return by comparing the requested id against a patch-specific quiz id. It should use the project's shared resource identifiers, so the web path matches the rest of the loading code. That way a change to the ids cannot leave it out of step.

PayloadSource implements QuizResourceSource by returning the quiz bytes when patchResource is asked for PatchIds::Quiz, and the codes bytes for any other id. The quiz id is therefore taken from a patch-local enumeration instead of a common definition. The loader side probably requests resources through the shared ids. If the two drift apart, the web build would quietly hand back the codes payload when the quiz is requested. The fallback branch means nothing fails loudly when that happens.

I'll include the shared resource id header and compare against ResourceIds::QuizData. The else-branch stays as it is, so every other id still gets codes. Whether PatchIds is still used anywhere else needs a look, because it might be removable. A test should ask the source for the quiz-data id and check that the quiz bytes come back, and ask for the codes id and check that the codes bytes come back.